After a successful read from the radio, the main window writes the document's model and band into the radio information window. That window should never show those two fields filled, and after a read as at any other time they should stay at "--------". The test pins this down.

Right now TMainForm::transferCommand hooks TRWForm::transferFinished. On a successful Read it calls m_session.radioInfo.showIdentity with the document's MainCtl::Model and MainCtl::Band1 items. That is why the read test expects Edit1 to say "KT-520RX" and Edit2 to hold the Band1 entry. The wanted behaviour is that model and band are never filled, so that call has to go. I'll also drop the `ran` flag set inside that handler, which nothing in the function appears to read. Everything else in the handler stays: it still sets the window title and calls showOutcome.

The main-window read test then has to expect "--------" in both Edit1 and Edit2, and keep checking the status line, the undo name and the unmodified state. The radio-information test in the test-form suite covers the same rule from the other side. There the stamps are shown and the language is switched, and Edit1 still reads "--------". Whether showIdentity has any other callers, or should go entirely, still needs a look.